In our file dialogs, a file in the list can be opened straight from the list, for example by activating an entry. We want no dialog's file list to open a listed file. A file should be taken only by its name when the user confirms. This should hold for the open and save dialogs, Qt's own dialogs, and the print dialog's "print to file" browser, so every dialog behaves the same.

At startup, `FormHlavPrivate::FormCreate` installs the application event filter and calls `platform::FitFileDialogColumns()`. There is nothing yet that controls how a dialog's file list treats a listed file. `RunOpenDialog` and `RunSaveDialog` each build a plain `QFileDialog` and start configuring it straight away with accept mode and default suffix, plus file mode in the open dialog and filters in the save dialog. So whatever the list does by default is what users get. I'll add an app-wide hook in `FormCreate` next to the column fitting, so dialogs Qt creates for itself are covered. In our own two dialogs I'll also call `platform::ListFilesByName(&dialog)` right after construction. A global hook probably only reaches a dialog once it is shown or polished, and by then our setup has already run, so configuring first is the safer order.

The print dialog's browse button is the awkward case. Qt's handler builds its own file dialog and names the file before we can reach it. I'll disconnect that handler and connect my own. It opens an AnyFile save browser that keeps Qt's "Print To File ..." title and doesn't confirm overwriting. It writes the chosen path into the `filename` field and selects the last printer entry, which is the file. If the `fileBrowser`, `filename` or `printers` children can't be found, or the disconnect fails, I return false and leave Qt's behaviour as it is. Tests should check that activating a list entry never accepts any of these dialogs. They should also check that the print browser fills in the name and switches to file output.